The MML source can define only volume envelopes (@v) and arpeggios (@a). Composers also want pitch envelopes (@p) for vibrato and bends, and instruments (@i) that bundle several channel settings under one number. Each needs its own one-time definition, and a broken definition must be reported only once.

Today MmlSource keeps two maps of numbered envelopes, volumeEnvelopes and arpeggios, plus two sets of broken numbers, so that a use of a badly defined envelope is not reported as a second mistake. A pitch envelope has the same shape as those, so it gets another map of MmlEnvelope and its own broken set. An instrument is different. The line reader stores just the text between the braces, as a piece with its line and column. Its settings are read where it is used, as that channel's own, so I keep a vector of MmlPiece per number rather than parsing it up front.

Brokenness has to be tracked per kind, because @p3 and @i3 are unrelated. The instrument reader also counts a broken instrument when checking for a second definition. A test should check that a duplicate gives one error, that an instrument line missing { or its closing } is rejected, and that a later use of a broken number adds no further error. Code that resolves uses, including the ticks code, probably still needs a look.